When the accounts layout file for the current language (such as Tilit-SU.txt) is missing, the whole program fails to start, even though only the accounts tab needs that file. It should still start, with only the accounts tab disabled, and the message should name the missing file. The forecast and other tabs should keep working. Switching to a language whose layout file exists should bring the accounts tab back.

Today `UpdateLanguageFiles` returns false as soon as `accounts_->setUp()` fails. That failure probably makes `formActivate` fail, or makes the window ask to end, so one missing layout file kills everything. But the layout only feeds `AccountsLines` and the accounts tab. I could drop the check and just carry on, but then the accounts tab would show an empty or broken view with no hint why. So I keep the result of `setUp`. I find the `tsTilinpito` tab in `pgcVemla_` and enable or disable it to match that result. When the file is missing, I set a tooltip made of the path `Tilit-<Lang>.txt` plus the sink's cannot-read text. `AccountsLines` becomes empty in that case so no stale layout is left behind. The function then returns true.

Because this runs on every language switch, the tab can come back later: choosing English re-enables it when that layout exists. The test should remove the Finnish layout and check several things. `formActivate` succeeds, `endRequested` is false, and the sink got the path plus the cannot-read message. The accounts tab is disabled. A forecast run on `tsForOrso` still resolves, with TryNo at 1. Finally, `rgrKieliClick(1)` re-enables the tab.